In the order query window (业务单查询), a query over many orders takes a while, and a progress dialog shows as it walks the rows. While that dialog is up, the 开始查询 button still takes clicks. Those clicks pile up, and once the walk ends the query probably runs again, once or more, resetting the list each time. That wastes time and makes the window seem to redo work nobody asked for. What I want is one click, one action: clicks made during a long query should not start it again, and the list should end up holding the one result with no stray messages.

Today, pressing 开始查询 runs the query and fills the list. When there are enough matching orders, the walk shows a QProgressDialog. Because that dialog keeps the event loop turning so it can paint, mouse presses on the query window's buttons probably get queued, or even delivered, while the walk is still going. When the walk finishes, those presses count as fresh clicks, and the query starts over. Each rerun resets the model again. The project is already working on "one click, one action": the order entry page gets a test for a double click on 保存, and that test calls platform::installOneClickOneAction. The query window needs the same guarantee for clicks that land during a long walk, not only for a double click.

Whatever the fix turns out to be, it lives outside this test file, probably near that same pending-events handling. Here I only pin down the behaviour. I'd rather count model resets than read timing or button state. What matters to the user is whether the list gets rebuilt, and modelReset is the signal that shows it. A single click does not necessarily reset the list exactly once, so I measure how many resets one clean click gives and use that as the baseline, instead of hard-coding a number.

For the test, I insert 150000 orders for 某公司 into main.mdb with a recursive insert, so the walk is long enough to show its progress. I tick 委托单位 = 某公司, click once, and record the reset count and the row count. The row count is 150002, which probably means the fixture already holds two matching orders. Then I set up a 20 ms timer. While a QProgressDialog is visible, it clicks 开始查询, up to three times. I clear the recorded dialogs, click once to start the run, wait, and stop the timer.

The checks are these. At least one click must actually have landed while the dialog showed; otherwise the test proves nothing. The resets must equal the single-run baseline. The row count must still be 150002. No message boxes may have appeared, since a rerun, or a refused click, must not complain either. I disconnect the first counter before reconnecting, so that the counts from the two runs don't mix.